When the program crashes, its handler writes a crash report and copies of the log and settings to fixed names. It opens those names directly, so a symbolic link already sitting there is followed: the file it points to gets truncated and overwritten, and a dangling link produces a new file wherever it points. A file that already exists also keeps its old permissions. Each crash file should replace whatever is at its own name, leave the link's target untouched, end up as a regular owner-only file, and leave no leftover scratch files behind.

Today `WriteReport` and `CopyFile` open the report, log copy and settings copy with `O_WRONLY | O_CREAT | O_TRUNC`. That follows a link at the target and truncates whatever it names. A dangling link creates a file at its destination. The 0600 mode only applies when the file is newly made, so an existing file keeps its old mode. The source in `CopyFile` is opened with a plain `O_RDONLY`. If something like a FIFO sits at the log or settings path, that open can block a process that is already dying.

Adding `O_NOFOLLOW` to the existing open is not enough. It would refuse the link with an error, and then no report would be written at all. I want the report to exist, so I'll create a fresh file next to the target with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then `rename` it over the target. A rename replaces the directory entry, link included, and never touches what the link pointed to. If the rename fails, I unlink the temporary so nothing lingers. The source open also gets `O_NONBLOCK`.

The other writers already create a temporary beside their target through a shared helper that fills a `std::string`. I can't use that here: this code runs in a signal handler, and allocating is not allowed. Instead I'll write the name into a fixed `char[kPathMax]` with `FormatTemporaryName`, using `getpid()` and a small attempt number. I'll retry on `EEXIST` for up to 100 attempts and give up on any other error. `getpid`, `open`, `close`, `rename` and `unlink` can all be called from a handler. I still need to check that `FormatTemporaryName` itself avoids allocation and locale-dependent formatting. The name must follow the same pid-tagged scheme as the other temporaries, so `RemoveStaleTemporaries` recognises it. An empty target returns -1, which keeps the current "skip when no path" behaviour.

A crash can also die again mid-write, which leaves a temporary behind. So `InstallCrashHandler` should call `RemoveStaleTemporaries` for `CrashReportPath`, `CrashLogCopyPath` and `CrashIniCopyPath`. Only one report per process is written, guarded by `gReported`, so the attempt numbers won't collide within a process. A stale file from an earlier process with the same pid is handled by the `EEXIST` retry.

The test should plant a link to a real user file at the report path and dangling links at the two copy paths, install the handler, then raise SIGSEGV. Afterwards it should check four things. The linked file still reads "keep me". Neither dangling destination exists. The report contains the signal line. Each of the three paths, checked with `lstat`, is a regular file with mode 0600. Finally it should count the directory entries, expecting six: the log, the settings, the user's file and the three crash files. That count shows no temporary was left.